An operator running the server has no way to read the claim reports that users send. The admin `list` command only counts them. I want a `claims` admin command that prints each stored claim with its fields, so complaints can actually be reviewed.

Today the claim table fills up when a client sends a claim, but from the server's admin side all you get is a count in `list` ("claims: N"). The fields the client sent are out of reach, including the sender, title, relation, claim type and comment. I'll add a `claims` subcommand next to the other admin commands. It reads the table ordered by id, oldest first, and prints a header with the id and received time. After that it prints each stored field line as it is, in the escaped form the database keeps. A trailing '\r' gets stripped in case the rows are CRLF-separated. The new command also needs to go into `IsAdminCommand`, the dispatch in `RunAdmin`, and the usage text.

For the test, I'll extend the existing end-to-end conversation test. After the CLI `claim 0 --shubetsu --comment ...` succeeds, I run the server's `claims --db` and assert a zero exit. Then I check that each expected field appears in the output: COMMAND=CLAIM, FROMNAME, TITLE, KANKEI, the CLAIM value with its leading control bytes, and COMMENT. That pins down both the storage and the printing.